Installing an items callback on the queue does not report whether it worked. A call with no callback or no executor should be refused, should tell the caller so, and must not start a run even when enough items are already waiting.

Today the fixture only checks the good path. With five items written, InstallItemsCallback(5, callback, executor()) hands over exactly one run, so handed_over ends up with one entry. Nothing says what happens when the callback or the executor is null. If such a call is accepted while five items are waiting, it would probably hand over a run that has nothing to call or nowhere to run. The caller also cannot tell a good install from a bad one.

I want InstallItemsCallback to return zero when it refuses and a non-zero value when it installs. Either a null callback or a null executor makes it refuse. I check the arguments before the "enough items already waiting" branch, so no run leaks out. The test makes both refused calls first and asserts that handed_over is still empty. The valid call must then return non-zero and hand over exactly one run. Other callers of InstallItemsCallback still need a look for the new return value.